When the program stops part-way through sending an order to the client accounts, for example in a crash, some accounts get their lines and others do not. After a restart nothing says which order was interrupted, so the operator cannot find the accounts that were missed. The program should report each interrupted order once on reconnect, and it must never resend it on its own. A damaged SQLite bridge file should also be reported when the databases connect. Order ids in the strategy alert tables can exceed the 32-bit range, and those must no longer be cut short.

Today the dispatcher sends one strategy order to every account inside a single bookings batch. Each line is booked in tOrderNumber and then goes into the import file. Nothing is written to disk before the first line is booked. If the process dies between accounts, the bridge database holds only the rows that were committed. There is no sign that more accounts were meant to follow. The order ids also travel as int throughout. GetLastId reads MAX(id) with AsInteger. OpenNewOrders, ReadNewOrders, UpdateOrderNumber, InsertOrderNumber, OpenOrderNumbers and LastOrderNumber all take int. An alert table whose ids pass the 32-bit limit would break the intake and the report lookups.

My plan is to record the intent before acting. RecordPendingDispatch writes one row per account code, keyed by the order id, filled and kill. It writes them in its own transaction so that the whole list is on disk before any line is booked. ClearPendingDispatch deletes that order's rows once its lines are in the import file. On connect, TakePendingDispatches reads the leftover rows and deletes them as it reads them, so each interruption is reported exactly once. I keep the outcome to a report and do not resend. A crash just after the import file was written but before the rows were cleared would otherwise send the same lines twice. Sending orders twice is worse than making the operator check by hand, so the report's wording should not claim that nothing was sent.

The table is handled the same way as tLastTransId under TransIdKept. PendingDispatchKept checks once per opening of conQuikData, tracked by the session number in FPendingSession. If the table is missing on a SQLite file, it creates it. Through ODBC it only uses a table that already exists. Where there is no table, all three calls do nothing. The code column uses NOCASE collation so that a client code written in another case still matches. Empty code lists are skipped. BridgeQuickCheck runs SQLite's quick check and returns an empty string when the file passes or is not SQLite. That way a damaged file shows up on connect, before it loses the pending records.

Widening the ids means GetLastId returns qint64 and reads the value with AsLargeInt. Every signature that carries an order id moves to qint64 with it, including NotTradedMessage in the dispatcher. Transaction numbers stay int, because the terminal's numbering is separate. I also have to make sure the callers that keep the last seen id per alert table hold a qint64. Those probably live in the order intake and still need a look.

Other files have to change as well. DatMod gets the implementations and the table name. The dispatcher records the accounts before it opens the bookings batch and clears them after the lines are written. Whether a second TBatch may be open while the bookings batch is open still needs checking; recording first avoids the question. The watch loop takes the environment and, on connect, reports the quick-check result and the pending dispatches. A TPendingDispatch row type is needed, probably next to the other bridge rows.

Tests should cover these points. A recorded dispatch comes back from TakePendingDispatches, and a second call returns nothing. Clearing removes only the rows with the same order id, filled and kill. An empty code list writes nothing. A SQLite file without the table gets one, and a reconnect asks again under the new session. An id above 2^31 round-trips through GetLastId and ReadNewOrders unchanged. BridgeQuickCheck is empty on a healthy file.